The vector draw makes passwords one at a time. Each call passes through the outer fill loop and reloads the shared look-ahead position from globals, which costs time on large runs. Passwords should be drawn a whole block at a time. The output and the stream use must stay exactly as they are now, including where a password needs repair.

Today draw_chars_avx2 draws one password into out and returns its state bits. fill_lines_with calls it once per line, checks for a letter and a wanted digit, and writes the newline itself. Each call reads and writes ahead_next and ahead_end, so the look-ahead cursor goes through memory on every password. I want the cursor to live in registers for a whole run. So the entry point becomes draw_lines_avx2: it takes a count of lines and the wanted class bits, writes the newlines itself, and stops at the first password that lacks a wanted class. That password is left drawn but without its newline, and its bits go back through seen. It returns how many lines are done. The per-password work moves into an always-inline helper that carries next and end as references. make_ahead returns the new end.

The tricky edge case is the fallback that finishes a password one index at a time. That path calls draw_avx2_forget, so the local copies must be zeroed as well, or later passwords would go on reading stale characters made ahead. The plain path needs a matching loop, and fill_lines_with must repair the stopping password, add its newline if it then keeps the rules, and call again for the rest. The test should cover a slow run in the middle of a full look-ahead, with plain and vector output agreeing.